The train tool should reject bad command-line options up front, before it reads a corpus or writes anything. Unknown flags, out-of-range stored warps, zero iterations, malformed warp lists and unknown estimators should all fail with exit status 2, so scripts can tell a usage error from a training failure.

The train program has tests for its normal behaviour. One existing test checks that it writes nothing, such as no delta.usr, when no training utterance can be used. There is no guarantee about what happens with malformed arguments. I want argument validation to run first, so that a bad option fails with a usage exit code before the corpus is opened. The option-handling code in train still needs a look to see where parsing ends and work begins, and whether every option is range-checked there.

The test runs the built binary through std::system once per bad argument set, always with --corpus /nonexistent. If validation happened after the corpus was read, the run would fail some other way and the exit code would not be 2. The cases are: --stored-warp 0 and 128 as bounds, --warps 58,0 with a zero entry, --estimator mode as an unknown value, --iterations 0, and --bogus. For each, the test requires WIFEXITED and WEXITSTATUS equal to 2, and the failure message names the offending args.